A filter value that holds raw bytes, such as a colour-cube table, always keeps its own copy of those bytes. Every time a filter value is copied or set, the whole byte buffer is copied as well. Colour cubes can be large: a lookup image converted once, or a profile's soft proof sampled at many grid points. The filter engine wants to cache such a cube and hand it to filters repeatedly without duplicating it each time. Existing callers that pass bytes by value must keep working.

Right now FilterValue keeps a Data directly as one alternative of its variant, and data() returns a pointer to it. Because the variant owns the buffer, copying a FilterValue copies the buffer, and so does building one from bytes the caller still holds. The filter engine is about to cache lookup cubes in an entry of a name and a std::shared_ptr<const ci::Data>, and to build an output-profile cube filter. Feeding those cached bytes through the current by-value constructor would duplicate a large buffer on every use.

I'll have the variant hold std::shared_ptr<const Data> in place of Data. The existing Data constructor stays: it moves the bytes into a fresh make_shared, so current callers compile and behave as before. A second constructor takes the shared pointer and stores it without copying. data() keeps its signature and returns the pointee, or nullptr for any other alternative. A new sharedData() returns the pointer itself, so a consumer can keep the bytes alive without copying them. The pointer is to const. That matters because several filters and the cache may hold the same bytes, and none of them may change them. I need <memory>.

One edge case: a null shared_ptr passed to the new constructor still selects the data alternative, so data() returns nullptr for it, the same as for a non-data value. A test should check three things. Two FilterValues built from one shared pointer report the same data() address. The Data constructor still round-trips the bytes. Non-data values return nullptr from both accessors. Any code that reads v_ as Data directly probably needs a look.